The two ReadString overloads in CArchive each carry their own copy of the same byte-fetching code: check whether the buffer is exhausted, refill it, stop at end of file, otherwise take the next byte. This duplication makes the text-reading path harder to maintain and easy to let drift apart. I want them to share one implementation with unchanged behaviour.

Today both ReadString(CString&) and ReadString(LPTSTR, UINT) loop and, on each pass, test m_pCur against m_pEnd, call FillBuffer when they meet, break if the buffer is still empty, and then read *m_pCur++ as a char. The only difference is that the pointer overload also stops when n + 1 reaches nMax. I plan to pull the fetch into a private member that yields the next byte through a reference and returns false at end of file. Each loop then becomes a single while condition, and the pointer version checks its length limit before calling it, so it never consumes a byte it has no room for. This order is the same as today. The member needs a private declaration in the header, next to FillBuffer.

The 'any' flag, the stop at '\n', and the end-of-file handling must stay the same. A test should pin a few cases: a line that ends exactly at a buffer refill boundary, a final line with no newline, an empty file that reports nothing read, and a pointer-buffer read where nMax truncates the line and the next call continues from the right byte.